The made-up holders-and-sales generator lives in the store library as store::SampleData, even though only benchmarks and tests use it. That puts test-only data in production code. It should move to the shared test helpers, and every bench and test should keep building against it.

Today this benchmark includes store/SampleData.h and builds its large file with store::SampleData::reportPageFile(kHolders, kSales), which it passes to bench::SampleFile. It also includes store/SalesQuery.h, which this file no longer seems to use, probably left over from the query-based list that other tests are dropping in favour of ListSales and ReadSales. I'm moving the generator into the test common directory under kavlo::test, next to TestDb, which already has addSampleData. AddSampleData keeps store::Connection through a forward declaration, so the data helper still writes through the real store connection. I'm not leaving an alias in store, because that would keep the dependency alive.

Every caller needs the new include and namespace: SampleFile's signature, TestDb, the sync and chain tests, the printed-report bench and the size reference test. Nothing changes in behaviour, so the existing benches and tests building and running with the same figures is the check.